Editing a file the user cannot write, or one that has become read-only, behaves badly. Wave windows refuse only some edits. Binary windows, cut, insert-paste, undo and restoring an undo file can get partway in or silently replace the file with an edited copy. The edited copy is also given the original's mode while it is still being written, so a 0444 original blocks the writer. Every edit should refuse a read-only file cleanly, up front, with the usual "couldn't open" message.

Today the check that refuses a read-only file lives only in CWaveWnd, as a private RefuseReadOnly. Binary windows have no such check. In wave windows, Cut, insert-Paste and OnOpenUndoFile start work (copying, clearing undo, closing the file) before anything notices. RebuildFile reserves a temp file and renames it over the path without asking whether the user may write there. ReserveFileBeside also fchmods the mkstemp file to the original's mode right away. With a 0444 original, that leaves a file its own writer cannot open. I'll move RefuseReadOnly up into CSoundWnd so both window kinds share it. I'll call it first in Cut, in Paste only for the insert mode (the other modes fail on their first write anyway), in OnOpenUndoFile while the probe is still open, in RestoreWholeUndoFile, and in UndoLastEdit when an edit is pending.

RebuildFile gets its own quiet access check as a backstop. ReserveFileBeside keeps the temp private, and ReplaceWithNewFile applies the mode just before the rename, so every ReplaceFile caller switches to it. The header comment needs updating to match. Tests should cover three things. Cut, insert-paste and undo on a chmod 0444 file leave it untouched and keep the undo. The rebuilt file keeps the original's mode. No ~sonrest temp file is left behind.